Regions 1 to 8 of the projection region chooser offer only their UTM hemisphere lines. Only France and "Autres" have real lists. A user picking Amérique du Nord or Europe cannot select the local systems they expect, such as the MTM zones, Swedish RT90, German Gauss-Krüger or the Icelandic grid. These regions need their actual regional projection lists.

Today the region table is a namespace-scope constant, kRegions. Every row from Afrique to Océan Indien carries only its hemisphere flags and an empty list, so ConstruitCatalogueRegion pushes the UTM N/S lines and nothing more. The test case in RegionFranceEtListesDesRegions pins exactly that state. The lists are large and use families that are not registered yet: oblique Swiss, Gauss-Laborde, Hotine and stereographic. So I put the lists in a separate data unit and register those families in EnregistreFamilles. If the table stayed a constant initialised from another unit's data, it could be read before that unit was ready during start-up. I therefore build it on first use in TableRegions(), pull the lists of rows 1 to 8 from ListesRegionales(), and route Regions, NomsRegions and ConstruitCatalogueRegion through it.

The test should confirm that the hemisphere lines still come first and that the region's multi-zone systems follow in list order. Amérique du Nord should add "MTM NAD27" and "MTM NAD83". Europe should add "RT90 2.5 gon", "Deutsch KG" and "Islandic KG 55". The other regions keep their UTM entries only, and France and "Autres" stay as they are.